The Shopware 4 article download still works out its page count and collects its pages on its own. The PHP-script download, by contrast, now refuses page counts that are out of bounds and answers it cannot import. Shopware 4 should follow the same rules. A nonsensical limit or article count, or a page that cannot be imported, must not quietly end up in the merged article file.

Today `shopware4::DownloadPages` reads `getArticlesCount` and computes the number of pages inline as count divided by limit, rounded up. It then fetches each page with offset `limit * i` and pushes every answer into a plain vector. A page whose `session.Get` throws is logged and counted in `failed`. Finally everything goes to `AnyKanvio::SaveAsMergedXml`, and `WriteErrorFile(failed * limit)` runs if anything failed. Nothing here checks the limit or the size of the page count, and nothing checks the pages themselves. The PHP connector already routes both steps through `ArticlePages`: `ArticlePages::Count` for the page count and `Add` for each answer. I'll reuse that class here rather than write a second inline guard, so both shops reject the same inputs with the same messages.

Inside the loop, the try block now only holds the network fetch. On failure it counts the page and `continue`s. `texts.Add` runs after the try. That way an error thrown by `Add` for a page the shop did deliver is not mistaken for a lost page. It is not counted into `failed`, and it is not folded into the error file. Instead it leaves `DownloadPages`. Whether the callers of `DownloadPages` report such an `Error` properly still needs a look. A missing count or a negative count still returns 0 before any of this runs.

Tests should pin down these cases:
- rounding up of the page count, including an exact multiple of the limit;
- a failed fetch being skipped and counted, with the other pages still merged;
- a rejected page stopping the download instead of being written out.